When the postgres setup builds the host-based access list for depot lines, it gets the role list wrong. Superuser accounts such as the cluster's admin show up as "lines", and when no line roles exist yet the access file and cluster name are not picked up at all, so that step silently does nothing. Setup should always find the cluster's hba file and name, and list only the real line roles.

Right now `ConfigurePostgres` asks one query for three things at once: `current_setting('hba_file')`, `current_setting('cluster_name')` and the names of roles where `pg_has_role(oid, 'kalvor_lines', 'MEMBER')` holds. That mixes two problems. First, `pg_has_role` treats a superuser as a member of every role, so the superuser (and any indirect member) lands in `roles` and gets passed to `HbaWithLines`. Second, the settings come from the same rows, so with zero line roles `r.Rows()` is 0, `hbaFile` and `cluster` are empty, and the hba block is skipped entirely. Probably the query also fails outright if `kalvor_lines` does not exist yet, because `pg_has_role` errors on an unknown role name.

I split it into two queries. The settings come from a `SELECT` with no `FROM`, which always returns exactly one row, so `r.Text(0, 0)` and `r.Text(0, 1)` can be read directly. The members come from `pg_auth_members` joined to `pg_roles` on both sides, filtered by the group name `kalvor_lines`. That gives only direct members, not superusers, and an empty result instead of an error when the group is missing. Tests should check three things: with no line roles, the hba file is still read; the superuser is not listed; and the members come back sorted by name.